Some calls pass a raw nanobind `.attr(name)` accessor as an argument. That attribute is read only when the accessor is converted, so it is read after the arguments that follow it, breaking the left-to-right order Python code would have. Every call should read its arguments strictly in order, and the mistake should be caught at compile time rather than slipping through again.

In `rebuild`, the call to `_process_object_schema` passes `object_schema.attr("title"_n)` directly. That yields a nanobind accessor, not an object. The call helper converts its arguments when it builds the argument stack, so the title lookup happens then, after `object_schema` and `buffer` are already evaluated, instead of in source order. With a plain attribute this may not matter. With a property or `__getattr__` that has side effects, the order of reads differs from the Python we mirror. The same pattern shows up in `flush_entry`, `init_migration_table` and `build_migration_metadata`.

Fixing one site at a time would let the bug come back. So I am adding a trait that detects `nb::detail::accessor` and a `static_assert` in `invoke` that rejects it as either the callee or an argument. Every offending site then has to switch to `attribute()`, which reads eagerly. Reads stored in named locals, like `title` or `table_schema.attr(...) =`, are already explicit and stay as they are. For tests, the main check is that the build still compiles with the assertion in place. A runtime test with a property that records access order would pin down that the title is read before `buffer` is used.